The server reads a request file (PAY, REVERSAL, REFUND, RECIEPT or a settle command) after checking only that something exists at the path. If that path is a link, a FIFO, a device or a very large file, the server still tries to read it. A read can then block, take in far too much, or pick up another request's content. Such a file should be refused up front, with the reason logged and sent back in the answer. Separately, a payment result should name the amount that was requested, so a client can confirm the result belongs to its own request.

Today each request path checks `platform::fileExists(InFileName())`. For payment-style keys the dispatcher does this. For a settle, `StartCommand` does it. After that check, `StartPaymentRequest`, `StartReceiptInfo` and `ExecuteSettle` each reopen the file through the local `LoadRequest` helper. That helper turns any load failure into an empty `ProfileText` and carries on. So the check and the read are separate steps, nothing limits what kind of file gets opened or how big it is, and a failed read quietly becomes an empty request.

The header now declares `transfiles::LoadTransactionFile`. It returns a `LoadedFile` holding the text, a refusal and a reason. It accepts only a regular file of at most `MaxTransactionFileBytes`, and it tells "missing" apart from any other refusal. I want one read per request, and I want the text that passed the check to be the text that gets parsed. So the dispatcher loads the file once and passes `request.text` into `StartPaymentRequest` and `StartReceiptInfo`, which now take a `const ProfileText&`. `LoadRequest` then has no callers and goes away. I could have kept `LoadRequest` and given it the new checks, but it would still read the file a second time after the dispatcher's check, which is the gap I am closing.

Settle is different because execution is deferred. `StartCommand` schedules the step with `StepDelayMs` and `ExecuteSettle` runs later. I keep an early check in `StartCommand` so a bad file is turned down at once. A missing file still just returns false, as it did before, and any other refusal also raises `AdminError` with the reason. The file can change during the delay, so `ExecuteSettle` loads it again and does not trust the earlier result. If that load is refused, it logs the error and, when the reservation is in a transaction, finishes the info step with a failure whose text is "File Refused" plus the reason. That keeps the answer format the same as in the dispatcher. Threading the loaded text through the scheduled step would avoid the second load, but `ExecutionStep` carries only a kind and an int, and the re-check costs little.

For the result, I record `requestAmount_` from `payment->Amount` right after `ReadPaymentRequest` fills the payment. In `FinishPaymentStep` I pass it to `WritePaymentResult`, which now writes it under `Amount` next to `TransactionProcessID`. I take the amount at request time rather than reading the payment at finish time. The point is to name what the client asked for, whatever the manager did to the record in between. `Last_Result.dat` is written through the same internal writer with no identity, so it gets neither key.

Other pieces have to follow. The header gets the new member and the new signatures. `WritePaymentResult` gains the `requestAmount` parameter, and every other caller of it probably needs a look. On the client side, `ResultMismatch` compares the id exactly and compares the amounts in whole cents. It treats a missing or absurd amount as a mismatch, so a result written before this change is rejected by a client that checks it.

Tests should cover several cases. A symlink, a FIFO and a file over the size limit at the request path each get "File Refused" plus the reason, and the transaction ends. A missing file still gets "File Not Found". A settle whose file is swapped for a link between `StartCommand` and `ExecuteSettle` is refused at execution. A written result carries `Amount` equal to the request amount. `ResultMismatch` passes when the amounts agree to the cent, and it reports the case when they differ by a cent, when the id is different, and when the amount is absent.